The declarations in this header do not follow the project's formatting rules. The `base/plan_note.h` include sits out of alphabetical order. The parameter lists of `CheckProtectionWord` and `CheckVectorTable` wrap earlier than the column limit allows, so they span more lines than they need to. Bring the header in line with the house style so the automated formatter leaves it alone and later diffs stay clean.

This header includes `base/plan_note.h` after `nxp/plan/lpc_part_table.h`, which breaks the alphabetical include order. That order is probably what the formatter's include sorting expects, and other headers in the project use it. The two declarations, `CheckProtectionWord` and `CheckVectorTable`, break their parameter lists across more lines than the column limit demands. `bank_base` and `allow_isp_lock` fit on one line. `bank_base` and `notes` for `CheckVectorTable` also fit together. I only move the include into order and rejoin the wrapped parameters. Names, types, `[[nodiscard]]` and the comments stay exactly as they are, so callers and the ABI are untouched.

I could leave the file for a later sweep. But the neighbouring sources are being reformatted in the same pass (include ordering, comment alignment, rewrapped long calls), so doing this header now keeps the tree consistent. There is no behaviour to test. The check is that the project still builds and that running the formatter over this header afterwards produces no further changes.